A capture taken with an earlier or later build of the scanner library fails to replay whenever that build logged a function under a different signature: a renamed function, or the same function with other parameters. Lines with such a signature are not recognised as the library's own, so the capture is judged unusable even though the calls are otherwise identical. Such lines should be recognised as the function that today's library logs. The replay comparison should accept lines that differ only in the signature, and the summary should report which old signature was matched to which current one.

Today scan_classify_core cuts the signature off the message and looks for an exact text match in kSigs, then in kSessionSigs. Anything that is not an exact match falls through, so a line from another library version, such as "int scan_session_query(ScanSession *, int, char *)" logged under an older name, is never classified as ours. I want it to map to today's signature when that can be done without ambiguity, and I want ScanLine to record that the mapping happened (a renamed flag) so the replay side can tell these lines apart from exact matches.

The mapping works in two stages. First I split each signature into its name, meaning the identifier just before '(' after the last space or '*', and the rest, meaning the return type plus the parameter list. If today's tables hold the same name, that entry is chosen whatever its parameters, which covers a changed parameter list. If not, I look only at entries whose rest matches exactly, and pick the one whose name shares the longest common prefix with the logged name. I accept it only if it alone has that best length. A tie, or no entry with matching rest, gives no mapping, and the line stays unknown just as before. I considered edit distance, but a common prefix fits the library's naming habit of a shared stem, and refusing ties keeps a weak guess from becoming a wrong match. Exact matches keep priority: the lookup runs only when is_known_sig fails, so today's lines are never flagged as renamed. A signature with an empty name is left alone. After the lookup, the existing loops compare against the resolved text rather than sig_text. sig_text keeps the logged text, so the summary can show both signatures.

On the replay side, compare_thread gains a third equality test that classifies both lines. It accepts them when the capture line is renamed, both are ours, and sig, fn and rest agree. It also counts each capture-to-today pair, up to kMostRenames, and verdict prints those pairs.

Tests should check four things. A renamed session function with the same parameters resolves to today's entry. A same-name entry with changed parameters resolves by name. Two candidates with equal prefix length give no match. An exactly known signature never sets renamed. A replay test should show a capture with an old name passing, with the rename line in the summary.